The renderer treats a blank cell's foreground colour as if it mattered. A blank that is neither underlined nor reversed shows only its background, yet the renderer switches the foreground to match each blank, clears the first frame with a full colour setting, and refuses to erase on terminals without bce unless both colours are default. This sends needless bytes. Blanks should accept whatever foreground is convenient. The one exception is the cell under a visible cursor, which must keep its real foreground, because some terminals draw the cursor by swapping that cell's colours.

Today `KeyOf` packs the glyph and the cell's whole look into one key, so a blank in white on blue and a blank in yellow on blue are different keys. `changed` in `RenderRow` compares keys exactly, and `AppendRun` and the blank-run path both set the pen from `UnpackPen(key)`. As a result, a blank whose foreground differs from the pen in use costs an SGR change, and later real text often has to switch back. `ClearForFrame` does the same thing, which is why the first frame opens with something like `0;37;40m` before `2J`. `Erasable` only allows erasing without bce when the low sixteen bits are zero. That also asks for a default foreground, even though erased cells show none.

My plan is to mark such blanks in the key itself instead of special-casing them in every caller. When the glyph is a blank and neither underline (bit 10) nor reverse (bit 12) is set, `KeyOf` will fill the foreground field (the low five bits, `FgBits`) with all ones as a wildcard. I still need to confirm that no real look packs to that value. Every consumer then asks one question through a small helper: does this key show correctly in a given pen? `ShowsIn` ignores the foreground for wildcard keys, and `Refill` uses it in place of its exact pen comparison. `Erasable` accepts a wildcard key with a default background even without bce.

Choosing a pen for a wildcard blank needs care. If the pen in use already shows it, I keep that pen. Otherwise the background has to change anyway, so I borrow the foreground of the cell right after the run, when that cell's foreground is known. That way the glyph that follows needs no second switch. Failing that, I keep the current foreground. `AppendRun` and the blank-run path take that next key, which is zero at the row's end.

Two issues come up in the shadow screen. First, `shown` should hold what the terminal actually has, so after a write I store the key with the foreground really used (`Written`) instead of the wildcard. Second, the `changed` test must treat a wildcard want as satisfied by any shown key that differs only in foreground. That comparison is not symmetric, so it gets its own helper. The erase path and the last-cell erase still store the wildcard key; that is fine because `Matches` treats it like any other.

The cursor is the edge case. A terminal that shows the cursor by swapping its cell's colours reveals the foreground of a blank under it. So `RenderFrame` asks for the exact key at the cursor cell whenever the cursor is visible (shape bit 0x2000 clear). It must also stop skipping the cursor row through the `memcmp` shortcut, since the cursor can move onto a row whose cells did not change. Other paths still need a look at how they place or shape the cursor, since the expected output now writes that blank before the shape sequence.

The verifying checker in the tests must stop demanding foreground equality on plain blanks, except at the cursor cell. Its stream check should flag only non-default backgrounds for erases without bce. Tests should pin down several cases: the first clear setting only the background (`0;40m` then `2J`); a blank under a newly shown cursor being rewritten in its own foreground; later text setting its foreground explicitly where an earlier blank left it unset; and the last-cell trick now carrying a foreground change.